Several component tests each build their own empty RecordSet and RecordItem before querying the object. The input test fixture does it in its own SetUp and TearDown, and two tests do it inline. This setup should live in the shared component fixture so every test gets both objects ready and released the same way.

Right now ComponentFixture::SetUp creates the component object through NewObject with the sink subscribed, and TearDown unadvises, resets the object and checks that ModuleLock::GetLockCount is back to locksBefore. CZeveVevuVADInputTest overrides both methods only to create a CRecordSet and a CRecordItem through Creator after the base SetUp, and to reset them before the base TearDown. StoreAndQueryEndToEnd and HeaderIdlAndDispatchTablesAgree repeat the same creation inline. I want the set and item members in the fixture header, created in SetUp right after ASSERT_TRUE(object), with the fixture's comment updated to say so. This file then needs the CRecordItem and CRecordSet headers.

Ordering in TearDown matters. Both objects probably hold module locks too, so I reset them before the lock count is compared. Otherwise the EXPECT_EQ against locksBefore would probably fail.

Each test should still see both creations return S_OK. The lock check should still pass once every test has finished. That covers tests that never touch set or item.